The header for the shared pixel-buffer descriptor only checks that SPixelBufferDesc is 24 bytes in total. Hosts and readers depend on each of its six 32-bit fields sitting at a fixed position, so any reordering or padding change should fail the build, not just a change in overall size.

SPixelBufferDesc is an ABI struct that the host and the readers share. Its comment says they see six 32-bit fields, and today the only guard is sizeof(SPixelBufferDesc) == 24. That guard stays silent if two fields swap places, for example nextRow and previousRow, or stride and width. Such a swap keeps the size but quietly makes every reader interpret the wrong value. What matters to the contract is where each field lives.

So I want a compile-time check on each field's offset, using offsetof, next to the existing size check. Stride goes at 4, width at 8, height at 12, nextRow at 16 and previousRow at 20. I am leaving the first field's name and its offset 0 out of this note. offsetof needs <cstddef>, so I include that explicitly instead of relying on another header to pull it in. The check costs nothing at runtime and needs no test of its own: a successful build on each target compiler is what confirms it.